The legacy dialog tests and the legacy view tests each have their own helper for typing text into a field one character at a time. They also each read the new message boxes in their own way: the dialog tests through a helper, the view tests through an inline index loop. Both should share one typing helper and one message reader, so the two suites check fields and messages the same way.

Right now the dialog tests define TypeIntoLegacyField and MessageTexts in an anonymous namespace. The view tests define an identical TypeIntoViewField. In TimeTextsAreFilteredCheckedAndReset they also keep a `seen` index over MessageBoxesShown() and repeat the caption check and text collection by hand. I plan to move both helpers into the shared header next to LegacyViewHost as inline functions. The typing helper stays as it is, but it uses std::chrono::milliseconds(30) because the header can't count on the 30ms literal being in scope. The reader, renamed LegacyMessageTexts, keeps its per-test static cursor.

One edge case: the current reader keys the reset only on the test name. Two suites can have tests with the same name, which would carry `s_seen` across them, so I'll key it on suite name plus test name. The header then needs gtest, string, vector and wx/textctrl includes. In the view test, one call before the loop sets the baseline. Each case then compares the returned texts. The final "emptied text gives no message" check becomes an empty-result expectation. The tests should still pin the exact texts per step and the "Message" caption.